The AT responder tests keep a separate test for the overlong-line case. It repeats reply literals by hand and only checks recovery across two separate feeds. That case should sit with the other command-line checks and prove recovery within one continuous stream.

Today the overlong-line check is its own TEST. It feeds "AT" plus 500 'X' bytes and a CR, expects the literal "\r\nERROR\r\n", then makes a second feed_all call with "AT\r" and expects "\r\nOK\r\n". That shows the responder recovers between calls. It does not show that it resynchronises on the CR when the next command follows in the same buffer, which is how bytes arrive off a real line. The check also spells out reply strings that the table-driven AnswersCommandLines test probably already names as error and ok.

I'll move the case into AnswersCommandLines, after the row loop, with a fresh AtResponder. It will feed the overlong line and "AT\r" as one input and expect error + ok. That pins two things: the overflow produces exactly one ERROR rather than one per excess byte, and the next command is parsed cleanly in the same stream. I need to confirm that error and ok are in scope there. The update-stage suite gets a similar tidy-up: its overrun check moves into the shared Play helper instead of being repeated in each test.